The velocity window (and the forecast window, which takes the same arguments) expects the main window's chosen point as its full list line. Now that release points are read as points rather than text lines, the window should accept the point's name as its default, with a list line still working.

Today the constructor takes `chosenLine`, documented as the chosen point's list line, and uses it as the default point. That made sense when `readReleasePoints` returned plain lines. The reading is moving to `readPointFile`, which returns `ReleasePoint`s. `distanceSheetRows` already rebuilds each line with `pointLine(point)`. Matching the default on an exact line is therefore fragile: a line typed or formatted a little differently from what `pointLine` produces would miss its own point. The name is the stable key. Since a list line starts with the name, I am renaming the parameter to `chosenName` and stating that a list line will do, so callers such as the demo, which still passes a `formligne` line, keep working. `ForecastWindow` gets the same rename.

For edge cases, I am probably comparing the trimmed name field, and I still need to decide what happens when the name is unknown (no default) or appears twice (the first match). A test should check that a bare name and a full list line both select the same default point. The demo also opens a velocity window on a FIFO in place of distgen, so its message can be looked at by eye.